The page setup dialog writes two texts of its own, the label for a stored paper this machine doesn't list and the refusal of margins wider than the paper. Both are always in Chinese, even in an English session. They should follow the session's language like the rest of the interface.

Right now PageSetupDialog has both strings fixed in Chinese. SelectPaper adds an unknown paper number as "纸张 %1", and Confirm refuses margins whose sum reaches the oriented paper width or height by showing "页边距超出纸张范围，请减小页边距。" through MessagePresenter. The dialog doesn't know the session language. So I want the caller, probably the page-setup control that opens it, to hand in the translated texts through a SetTexts setter. The dialog keeps them as members, initialised to the current Chinese, so anything that never calls the setter behaves as it does today. I'd rather do that than have the dialog look up resources itself, because that would tie a plain Qt dialog to the session's text service.

One edge case is ordering. SetTexts has to be called before SetPage or SelectPaper, because the unlisted entry is built when it is added. The control has to be checked for that. Two resource keys, corvane.print.marginstoowide and papernumbered (the second with one argument), have to exist in every shipped language, and the used-key count goes from 261 to 263. A test should open the setup with paper 500 in zh-CN and en-US. It should check the combo text, then set 120 + 90 mm margins on portrait A4 and check the refusal text.